Several files, including the barcode stack code, have lines that run well past the project's line-length limit. Most are long QCoreApplication::translate calls with chained .arg() calls and ternaries, and they sit next to code that is already wrapped. This makes reviews and side-by-side diffs harder, and running the formatter over these files produces unrelated noise in later work. Bring these files into line with the project's formatting style. Behaviour must stay exactly the same, and every user-visible and translatable text must be unchanged, so that existing translations keep matching.

The barcode stack code builds its user-facing messages inline, as QCoreApplication::translate with the "BarcodeStack" context, mostly followed by one or more .arg() calls. This happens in AnswerText, CheckWarning, ReadFile, TBarcodeStack::LookUp, TBarcodeStack::AddChosen and TBarcodeStack::Summary. Many of these sit on a single line that is far too long. A few are already wrapped, such as the .arg(path, QString::number(MaxFileSize / 1024)) continuation in ReadFile, so the file mixes styles. The same pattern appears in the TCDDB2 messages, the Cddb2Info cover errors, the ReleaseSearch errors, and in a couple of header-label initialiser lists in the submit and release-search dialogs.

Nothing is functionally wrong. The problem is that this code does not match what the formatter produces. I want the result to be exactly what the formatter produces, so that running it later is a no-op on these files. Hand-tuning a different layout would just be undone the next time someone formats. That means I follow its conventions throughout. A chained call that does not fit breaks before each .arg(), with a continuation indent. A ternary breaks before ? and :. When even the first argument does not fit, translate( is broken right after the parenthesis and the context and source text go on the next line. The Owned and Wanted case labels in AnswerText get their return statement on its own line, as TCDDB2::ResultMessage already does for ResultNotRegistered. In the release-search dialog, the nested ternary that sets pnStatus is realigned so that its ? columns line up.

The main hazard is the translatable text. lupdate extracts the source string verbatim, and the .ts catalogs key on context plus source text. I must not split a literal in a way that alters its characters, and I must not change any context name. Where a literal is already split into adjacent pieces, as in the CDDB registration message and the MusicBrainz "lists %2 tracks" message, only the placement of the pieces moves. The concatenated text, including the space before "screen" and before "them", must stay byte-for-byte the same. The escaped quotes in the "The file \"%1\" cannot be read" and "is larger than %2 KiB" messages must also survive intact.

The second hazard is the order of .arg() calls. Wrapping must not reorder them. In LookUp the sequence is i + 1, then waiting.size(), then e.Text. In AddChosen it is i + 1, then chosen.size(), then r.Title. In the left-out note in Summary it is FLeftOut, then BarcodeStack::MaxLines. In each case I need to keep the .arg() attached to the same translate result. In AddChosen the ternary assigning error is subtle: the .arg(chosen[i].Entry->Text, client.ErrorText()) call belongs to the second branch only. Its continuation indent should make that obvious rather than suggest it applies to the whole conditional. The same care applies to the "%1 barcodes" branch in Summary, where .arg(FEntries.size()) stays on the second branch and "1 barcode" takes no argument.

Beyond the files listed, other parts of the project may have the same drift. I should run the formatter across the tree and look at what else it touches, rather than assume these are the only ones. Any change it makes to a file should also be formatting only.

As for verification, there is no behaviour to test. The existing tests should pass unchanged, since no logic moves. What is worth pinning down is that running the formatter again reports no differences, and that regenerating the translation sources yields the same set of source strings in the "BarcodeStack", "TCDDB2", "Cddb2Info" and "ReleaseSearch" contexts, with no entries marked obsolete or new.